The desktop client's main entry point does not register the assessment tool subsystem. Its commands never become reachable from the running application even though the module exists. It should be wired into startup alongside assessment, billing, intake and reports so users can use it.

In main, the client builds an AppContext, creates the export folder, constructs shell::modMain, and assigns mod.subsystems from a fixed list: assessment::commands, billing::commands, intake::commands and reports::commands. Anything missing from that list is probably never dispatched by mod.Main(). That is why the assessment_tool commands stay unreachable. I will include "assessment_tool/Screens.h", which presumably declares assessment_tool::commands the same way the other Screens headers do. Then I add it to the initializer list right after assessment.

While touching the includes, I will sort them alphabetically, since the new one slots between assessment and billing. Core/Paths and intake were out of order. The try/catch around mod.Main() stays as it is.

Still to check: whether any command names in assessment_tool collide with those in assessment, and whether list order matters for lookup. A test should confirm that an assessment_tool command resolves through modMain and that the existing subsystems still do.